This source file no longer matches the project's formatting style. Several lines run past the column limit: the long `esAlguna` table-name lists in `CatalogoQConsulta`, the `TA_TipoArticulo` ternary, and the return expression in `MascaraDisponible`. Other lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree leaves changes behind in this file, which makes diffs noisy and review harder. The file should be brought into line with the formatter's output without changing behaviour: the same tables should still map to the same description, key and extra columns.

`CatalogoQConsulta` picks the description, code and extra column for a table by testing the name against groups of literals with `esAlguna` and then calling `fija`. The `V_TA_...` group has fifteen names and the `P_TA_...` group has seventeen. Today both are wrapped by hand, with the brace list continuing on the same line as `esAlguna(t,` and aligned under the opening brace. The `TA_TipoArticulo` branch puts the whole ternary, `QStringLiteral("IDTIPO")` versus `claveDerivada(t, 3, true)`, on one line that overflows. `MascaraDisponible` returns `data::ExisteArchivo(ruta) && !esAlguna(platform::ExeName(), ...)` on a single line that is also too long.

None of this is a logic problem. The formatter's output simply differs from the text in the file, so every format run rewrites these spots. I'll apply the formatter's result rather than re-wrap by hand. That way the file stays stable under future runs, and the other files that seem to be going through the same pass get consistent treatment: the test data rows, the query-builder tests, and the `Lib_FrmCons3` form code with its recordset lambda and `colorea` expression. Hand-tuning only this file would probably leave it drifting again the next time someone formats.

The concrete shapes follow from that. For each long `esAlguna` call, the formatter breaks after `t,` and places the initializer list on its own indented lines. It also re-packs names greedily, so for example `"V_TA_CPRA_VTA"` moves up beside `"V_TA_MotivoStock"`. The short `TA_Categoria`/`TA_Rubros` group gets the same break after `t,`. The ternary is split before the `:` with the alternative aligned under the `?`. In `MascaraDisponible` the `&&` operand goes to a continuation line.

The real risk in a reflow like this is losing or duplicating a string while names move between lines. A dropped entry would make a table fall through to a later branch and get the wrong key column. I'll check each group entry by entry. The `V_TA` group should still hold `V_TA_Cajas`, `V_TA_Bancos`, `V_TA_MotivoVta`, `V_TA_MotivoCpra`, `V_TA_Deposito`, `V_TA_Tecnicos`, `V_TA_Tareas`, `V_TA_Unidad`, `V_TA_TipoArticulo`, `V_TA_Rubros`, `V_TA_MotivoStock`, `V_TA_CPRA_VTA`, `V_TA_CATEGORIA`, `V_TA_DESTINO` and `V_TA_ORIGEN`. The `P_TA` group should keep all seventeen names, including `P_TA_TITULOs` with its odd casing. I also need to confirm that the `"tovrin", "vrq", "QVTRANS"` exclusion in `MascaraDisponible` is unchanged. Operator grouping must stay the same too: the `!` still applies only to `esAlguna`, and the ternary is still the second argument to `fija`.

No call sites or declarations need to change, since nothing is renamed and no signature moves. The accompanying test files change only in how their data rows are laid out. The row names and expected values stay identical, so they still check the same behaviour.

For verification, the existing data-driven test of the table-to-columns mapping should pass as it is. It covers cash desks mapping to `IDCajas`, purchase/sale to `IDCOND_CPRA_VTA`, technicians to `NOMBRE`, companies to `NombreEmpresa`, areas keeping their S, and article kinds to `IDTIPO`. Those rows cover branches touched by the reflow, so they pin down that the content of the lists survived. I'd also run the formatter a second time and expect no further edits, which shows the file is now a fixed point of the style.